When an update spans several patches, the time left shown during a download counts only the archive being fetched. A player updating from 0.1.0050 through 0.1.0053 sees a short estimate for each file, then a new estimate each time the next archive starts. The estimate should cover the whole update whenever the remaining bytes can be known, which is when the channel is signed and its snapshot gives each archive's size. Without a key, the bytes still to come are not known, and the estimate should stay as it is now, per file.

Today each download reports progress for its own file, so the time left is based on that file's remaining bytes. The estimate drops and then jumps at every boundary in a chain. The cause is that a download is never told what comes after it. The version list names the later archives, but their sizes reach the progress code only once each of them starts.

With a key set, the signed snapshot already holds each archive's size, so the update can total what the list names after the current archive and pass that total with the download. The total includes the next archive even though it is probably fetched ahead of time. Without a key there is no such size. I report -1 in that case rather than probing the server for sizes, which would cost extra requests and give numbers the update does not check. The time-left arithmetic then adds the rest of the running file to that total. When the total is unknown it falls back to the running file alone. If a file delivers more than it announced, the excess is not counted as bytes of that file.

The value has to reach the reporter interface so that a recording reporter in tests can capture it under "after". For this test I call UpdateThreadProc directly with an UpdateContext, because the numbers of interest are the ones handed to the reporter rather than printed output. The helper that does the arithmetic gets its own table test elsewhere.

The new chain test should fix the exact value each download receives. The chain adds a fourth version, 0.1.0053, carrying a 200000-byte noise file so that its size stands out. When signed, the three downloads must see the sum of the 0.1.0052 and 0.1.0053 archive sizes, then the 0.1.0053 archive size, then 0. When unsigned, each must see -1. The test runs both modes in one loop. The game folder is reset to 0.1.0050 each time, and before the signed pass the patches are written again and the snapshot is taken so the signed sizes match the files on disk. Both passes must also end at 0.1.0053 with the outcome UpToDate.